Converting the program's triangle list into plain corner-index triples is written out three times: once in surface export, once in the latency benchmark, and once as a private helper inside the explorer. The copies can drift apart. Every caller, including benchmarks and the explorer, should get the triangle corners the same way from one shared place.

Today export_surface copies positions, normals and texcoords from mesh and then loops over triangle_list itself, pushing index1, index2 and index3 as uint32_t triples. check_latency in the benchmark repeats the same loop. The explorer source already has a triangle_corners helper that does this with std::transform, but it sits in an anonymous namespace, so nothing else can use it. I'm moving that helper out of the explorer's anonymous namespace and into the export file, after its own anonymous namespace. I'm declaring it in the header next to ExportSurface, with a comment saying it reads the program's triangle list built by start-up.

I'm keeping the existing transform body rather than the reserve-and-push_back loop, because that body is already in use. export_surface then builds its result directly from the call. The benchmark uses the helper as well. The explorer's remaining calls to triangle_corners should resolve to the public one, but I still need to check that it includes the header. There is one ordering point: the helper reads triangle_list as it is when called, so callers must call it after create_surface, as export_surface and check_latency both do. A test should check that the returned triples match triangle_list entry by entry and that the count matches.